The maker's software window lists every entry from the soft list, even ones that lead nowhere. If the web site address is not set, the site tile still shows. A product that is neither installed nor downloadable still gets a "下载软件" button that does nothing when clicked. When an installed program fails to start, the user gets no message. If nothing at all can be opened or downloaded, the window is just blank.

The window should show only tiles that actually do something. It should say plainly when there is nothing to offer, and why. It should warn the user when an installed program cannot be started.

Today LoadSoftList copies every entry's id and name into m_ids and m_names without checking anything. The constructor then sets each button's caption separately. The web-site id gets kSiteCaption with the id as its tooltip. An entry where FindInstalledExe succeeds gets kOpenCaption with the exe path as its tooltip. Every other entry keeps the download caption. When a button is clicked, btn1Click works out what the button does from its tooltip and text. For the site and for downloads it looks up the URL again and quietly does nothing if it is empty. It also ignores whatever RunInstalled returns. So a tile can appear whose click does nothing, and a failed launch goes unnoticed.

I want to decide what each entry does once, when the list loads, and keep that decision. The shared SoftAction helper returns an action (None, OpenSite, RunInstalled, Download) and fills in a target, which is the site URL, the exe path or the download URL. LoadSoftList skips entries whose action is None. Alongside m_ids it stores the action in m_actions and the target in m_targets. The constructor sets captions from the stored action. The click handler works from the button's index and no longer reads its text or tooltip, which were never a sound way to carry state. The site and download actions both go to TShareFunc::OpenDocument with the stored target. RunInstalled runs the stored path and shows a warning naming that path if it fails. I check the index against m_actions' bounds before using it.

An empty list can now happen on purpose, most likely when the web host is unset. In that case there is no site and no download URL, and probably nothing of the maker's is installed. For that case I add a selectable, word-wrapped label, lblNoSoft, built with HostNotSetText and the "WebSite" key. This matches how the main window now reports an unset ApiHost or UpdateHost. The window then has to grow tall enough for the label. I resize it to the larger of its current height and the layout's height-for-width at 604, and fall back to the size hint if the layout has no height-for-width.

Tests should confirm three things. Entries with nothing to open are left out of the window. Installed entries show the open caption with their exe path, which the Install helper can set up with or without a runnable file. With no hosts set, the window shows the note naming what is missing. A further test should cover the warning when the exe recorded for an installed program cannot be started.